The window's delete commands (the popup items, and the Delete key in the services list, the details list and the tree) should be enabled only while they can actually run. Their key handling should follow the same way the other action groups handle keys now. Today they react regardless of whether they apply, so the menus mislead users.

DeleteActions currently overrides eventFilter. Presumably it watches the three views for the Delete key and runs the matching command itself, outside the actions' own enabled state. The other groups are dropping their filters too. ServiceDialogs now passes an enabling condition to MainActions::carryOut and binds Return and Enter to showDetails with MainActions::bindKeys. MarkerActions builds conditions from MainLists::selectedCount and treats a shown sub-bouquet as read-only. So I move DeleteActions onto the same pattern. Each delete item gets a condition saying when it can run, and the Delete key is bound to the items per view. Then the key and the menu agree, and a disabled item cannot be triggered by the key.

The class comment needs to say the commands are enabled while they can run. In the source file, the filter installation and the override go away, and each carryOut call gains its condition. I still need to check which selection counts each command needs, and whether a shown sub-bouquet should disable the details deletes as it does for the marker actions. Tests should check that the items are disabled with an empty selection, enabled with a fitting one, and that Delete in each view triggers only that view's item.